Every run of salvoran prints lines such as "Corvath:File Record:1024" to stderr, whatever command is run. This debug chatter clutters normal output. It should stay silent by default and appear only when the user asks for it with a --debug option.

Right now DebugTrace always builds its "Corvath:" line and writes it to stderr, so the opening phase's record size and record count show up on every run. I want a single on/off switch that lives next to DebugTrace: a file-level flag, off by default, that DebugTrace checks before doing any work, plus a setter the program's entry point can call. I could thread a debug option through each caller instead, but DebugTrace is a free function used from engine code, and a central switch keeps those callers untouched. The flag is a plain bool with no synchronization, which is fine as long as it is set once at startup.

The CLI needs a program-wide --debug flag that turns tracing on, and it should also be accepted after the command. The opening-phase test should pin down that stderr is empty by default and that both lines appear once tracing is on. It must switch tracing off again afterwards so other tests are not affected. The info CLI test probably needs --debug if it relies on that output.